A few call sites and declarations in the value-prediction probe and table-emission code do not follow the project's formatter layout. The files should be brought into line with the formatter so that running it changes nothing and later diffs carry only real edits.

In EmitPredictionAtR9 the fallback path, taken when the predictor is neither a stride nor a two-delta predictor, moves R9 into RSI. It then calls table_code::EmitSharedCallOut with the model's forgetAndPredictAt_ or predictAt_ hook, chosen by firstLoad, followed by &model_ and nullptr. That call is wrapped so that the arguments start on a fresh line after the open parenthesis. The formatter, with what looks like a wider column limit, instead keeps out on the opening line, aligns the remaining arguments under it, and breaks the ternary inside the reinterpret_cast. Sibling spots need the same treatment: the TouchAndPredict call-out in LoadValuePredictionProbe::EmitFoundEntry, the EmitChainSearch parameter list, and the address expression in the test stream generator.

I am only reflowing whitespace. Tokens, argument order and the firstLoad ternary all stay exactly as they are, so the emitted code cannot change. No new test is needed. The existing probe and table tests should still pass, and running the formatter again over these files should produce no changes.